A database created by an earlier version of Braskvalla opens without being brought up to date. It passes the table check and is then used as it is, even though a newer release may need changes to it. Opening a database should upgrade it automatically. The user should be told what the upgrade changed. If the upgrade fails, the error should name the database file.

Today the header of the connect module describes opening as a fixed sequence. The default constructor reads the connection file, opens the database, runs a pending migration script and checks the schema with CheckSchema. OpenFile goes through the TDirect constructor, which skips the connection file and the migration script but still checks the tables. Neither path looks at which version made the database. So an older database that has every table is accepted and used unchanged. I am adding a private Upgrade step that runs right after CheckSchema in both constructors and calls UpgradeDatabase from UnitUpgrade. That function likely uses the user_version pragma, because new databases will now record CurrentDatabaseVersion. Running the upgrade after the schema check means a database that is missing tables still fails with the clearer message.

Upgrade stores the returned notices in FUpgradeNotices and exposes them through UpgradeNotices(), the same way MigrationNotice is exposed. Callers then decide how to show them: the CLI prints them as warnings, and the GUI shows them in one information box. If the upgrade throws EDatabaseError, I wrap it so the message gives FDatabasePath. The header comments for both constructors need the new fifth step. Tests should check three things: an old database gets upgraded and its notices are reported, an up-to-date database gives an empty list, and a failing upgrade raises an error that names the path.